The marketing job status report filters jobs by status and by who introduced them, and sorts by a column the user picks, using plain text comparison and plain ordering. Matching and ordering therefore depend on how each database engine collates text, so the same choice can pick out or order jobs differently from the job search and the other job reports. This report should match and sort text exactly the way the rest of the application does, on both engines.

Right now marketingReport builds its WHERE clause by hand. When filtering by status it appends "JobStatus = ?" and pushes choice.status straight into the params. The introducer filter does the same with "IntroducedBy = ?". The ORDER BY uses whatever field CaptionToField returns for the caption, and adds ", JobNo" as a tie-break when that field is not JobNo. A raw equality or sort on a text column leaves case and similar differences to each engine's collation. The job search, the age report, the job status report, the invoicing reports and the contact search are all moving to one shared text-key helper. If this report keeps raw SQL, it will disagree with them.

So I use the shared helper's equals condition for both filters, and take the SQL fragment and the bound value from it instead of the raw choice, because the value may be a folded form. I send the order field through its orderBy for the Jobs table. I prefer that over calling dialect methods at each call site, since the point is one definition of how text is compared. The date range part stays as it is. orderBy probably has to return date columns and JobNo unchanged, so non-text orders keep their meaning, and the JobNo tie-break check still compares against the plain field name. Tests should check three things. First, a status or introducer that differs only in case from the stored text gives the same rows it would in the job search. Second, sorting on a text caption orders rows the same way on both engines. Third, the number of placeholders always equals the number of params when either or both filters are on.